Converting large CSV files to worksheets is slower than it needs to be. Every non-empty field is copied into a new string before it goes to the writer, even though most fields are ordinary ASCII text that the cleanup step would return unchanged. On files with millions of cells, these per-cell copies add up. The conversion should skip the copy for such fields. The workbook output must stay exactly the same, including cut-off warnings, escaping and handling of non-ASCII, NUL and over-long text.

Right now WriteSheet splits each line into (start, length) pairs. For every non-empty field it calls CellText, which builds a std::string, may cut it to options.maxCellChars and set `cut`, and then passes text.c_str() to worksheet_write_string. Empty fields are skipped and leave the cell absent. The first cut in a sheet is reported once through `textCut`. So every cell pays for a string allocation and copy, and the common case gains nothing from it.

My plan is a cheap pre-check. If the field is no longer than maxCellChars and contains only bytes below 0x80 that are neither NUL nor '_', CellText would return it unchanged. In that case I terminate the field in place with a NUL and hand the buffer pointer straight to the writer. I exclude '_' because CellText probably treats it specially, likely for escape sequences, and NUL and non-ASCII bytes go through its checks too. I would rather fall back than copy that logic. Terminating in place works because each field ends at a ',', at the line end, or at the buffer's terminating NUL. The fields are already collected, so overwriting the byte after a field does not disturb later fields. The `fields` entries hold const pointers, so I rebuild a mutable pointer from line.data plus the offset. I still need to confirm that worksheet_write_string copies the text and does not keep the pointer, since the line buffer is reused. I also need to confirm that fields never point outside `line`, for example after quote handling.

Tests should show byte-identical output for plain fields and for fields containing '_', NUL or UTF-8. They should cover a field of exactly maxCellChars, which stays on the fast path, and one character longer, which still gets cut and warned about once. They should also cover the last field of a line, a field followed by a comma, and empty fields, which must still leave cells absent.